On Windows, the HID stack exposes no report descriptor for the CH9326 bridge. It only gives the input, output and feature report lengths its parser found, each counting the report id byte. The report size layer needs to take those lengths and reach the same usable sizes that a descriptor would give on other platforms, with the same fallbacks for absent or unusable lengths.

Today the only way to get report sizes is to read a descriptor, through reportSizesOf or usableSizes, and usableSizes applies the one size rule, including falling back to kAssumedSizes when a size is missing or out of range. Windows hands me lengths instead, and they include the report id byte. I could write a second rule for lengths, but then the two paths would drift apart. Instead I turn each length into the size it declares by subtracting the id byte, then build a descriptor with the existing reportDescriptorFor. That way usableSizes decides everything. A length of 0 or 1 means no report of that kind. A length whose size without the id is above kLargestReport also maps to 0. A size of 0 is presumably what lets usableSizes substitute the assumed size.

The header needs a declaration next to reportDescriptorFor, with a comment saying where these lengths come from. Tests should pin the bridge's own 33/33/6 giving {32, 32, 5}, other sizes passing through, and all-zero or all-one lengths giving kAssumedSizes. They should also pin an input length of 2, which leaves no room for the count and a byte, and an input length of 258, which goes past 256. Each of those should fall back per kind while the valid kinds are kept.